Whether the notification area is available, which folder picker the options dialog uses, and the silent status sink used while a window shuts down are all process-wide today. One window or test that changes them changes them for every other, and each test has to put them back by hand or the next one inherits the wrong state. I want each of these to belong to the window or its context, so a setting made for one window stays with that window and disappears when it closes. Tests should then stop depending on cleanup or on the order they run in.

Right now `CTrayIcon::AssumeAvailable` and `CTrayIcon::Available()` are static. `CMainFrame::Open`, `OnIconize` and `OnClose` all ask the class rather than the frame's own tray, so a test that says "assume a tray" flips the answer for every frame. The folder chooser is swapped with a free `SetFolderChooser`. The destructor hands the database a function-local `static CNoStatusPanes`. `CloseAndExit` calls a free `EndHelpGrab`. That is why the window tests end with `CTrayIcon::AssumeAvailable(false)` and `SetFolderChooser({})`. If an assertion fails before those lines, the override leaks into the next test.

The fix is to move each piece to what owns it. Tray availability becomes a property of the frame's `m_tray`, and tests reach it through the frame. The folder chooser becomes a field on the context, set through `Ctx()`. The help grab is ended through `ctx.help`. The status sink becomes a frame member, `m_noStatus`, instead of a static. I could keep the statics and add automatic resets, but that still shares state between windows that exist at the same time. Tying the state to its owner removes the reset step altogether.

Some edge cases need care. `OnIconize` and `OnClose` must now check that `m_tray` exists before asking it anything, since the frame only removes the icon "if (m_tray)". `Open` calls `frame->m_tray->Available()` directly, so I need to confirm the tray is always created by that point. In the destructor, the database is given a pointer to a frame member just as the frame dies. Probably the context goes with the frame, but I should check that nothing uses those services after the destructor finishes.

Because availability now lives on each frame, a test that closes and reopens a window gets a fresh tray that assumes nothing. In the "told once" test, the reopened window has to be told again that a tray is available. Otherwise its close button quits instead of hiding, and the check that the window is not shown would fail for the wrong reason. The tests need updating: call `window.frame->Tray()->AssumeAvailable(...)` after `Open`, assign `Ctx().chooseFolder` directly, and drop the trailing resets.

The tests should pin down several things. Closing hides to the tray and reports "notification area" only when that frame's tray is assumed available. After a restart the hide is remembered without a second message. A frame whose tray is not available quits on close and keeps its placement. A failing desktop folder is reported with both the chosen store and the config path, while the chosen store still opens. None of these tests should leave state behind for the next one.